VersionedFile hard-codes its header layout with a header size of 13 and a 5-byte magic buffer, separately from the engine's own definition of a versioned header. The two can drift apart. The file class should take its header and magic sizes from the engine's single definition, so both always agree on the on-disk format.

Right now VersionedFile declares kHeaderSize as a literal 13 and stores magic_ as a char array of 5. Those numbers describe the same on-disk header that the engine's core VersionedHeader defines. Keeping two copies means a format change in one place silently breaks the other. I'll include the engine header, set kHeaderSize to Halvard::VersionedHeader::kSize, and size magic_ by kMagicSize. I'm not keeping local constants and adding a static_assert, because the goal is one source of truth, not a check that copies still match.

The magic is a fixed-width buffer and may not be null-terminated, so I'll add a private Magic() helper that returns a string_view over the whole array. That way comparisons and writes don't depend on strlen. WriteHeader and CheckHeader in the source file still need a look so they use Magic() and the shared sizes. A test should write a file, then read it back with both version-check modes, and assert the header length equals kSize.